The channel table dialog depends on the whole main window and on a global pose-editor pointer. It includes the main window header, takes the main window in Connect, and reaches into the pose editor's widgets: its labels, colours, rates, link combo box and rule array. Because of this, a test cannot build the dialog next to a pose editor without setting a global and faking the main window. Every change to the pose editor's widgets also breaks this dialog. The dialog should be wired only to the hooks it fills and to the pose editor it serves. It should read channel names, colours and rates, and drive the link list, through the pose editor's own interface.

Today TPortDlg::Connect takes a TVelmora3. It sets main.FormHooks.ConversionDialog and main.Compiler.Hooks.ConversionTexts, and it connects to the window's closed signal so that SavePattern runs once at exit. For the pose editor it uses the global PrmDlg. It connects PrmDlg->LinkList's closeUp signal, fills that combo box directly, writes PrmDlg->LinkRules element by element, and in labelRows copies Label(n)->font(), ChannelColor and ChannelFontColor onto its own labels. Every one of those paths is guarded by "if (PrmDlg)", so a dialog without a pose editor quietly degrades to "CH%1" labels and a rate of 1.0.

The cause is simple. The dialog knows too much about two other objects. The main window include exists only for Connect, and the PrmDlg global exists so the dialog can find the editor. A cleaner seam is to hand Connect the three hooks it fills and a reference to the TPrmDlg. The dialog keeps that reference as pose_. The closed signal becomes an atExit hook, so SavePattern still runs once at shutdown. The pose editor is changing alongside this: it gains a channel look (Look(), returning a TChannelLook with Name, Font, Paint and Rate). It also gains link-list methods and a LinkListClosed hook fired from its own closeUp connection. So the dialog only has to call FillLinkList, ChooseLinkSetup, SetLinkRules, LinkSetName, LinkSetupChosen and LinkChoice.

I could keep the global and only drop the main window. But then the dialog would still poke at the QComboBox and the rule array, and the tests would still need to set and clear a global. Passing the editor explicitly keeps the "no pose editor" case as a null pose_, and the existing early returns carry over naturally.

Some edge cases need care. ApplyLink used to reject an index below 0 or at or past count()-1, so the fixed "組み合わせの設定" entry and an empty choice never loaded a set. LinkSetName has to return no value in exactly those cases. LinkListCloseUp used to open link mode only when the index was the last entry and not negative. LinkSetupChosen must match that, and LinkChoice feeds everything else to ApplyLink. The old loop emptied the rules past the end of a short set so the active set never mixes old and new rules. SetLinkRules has to do the same, and clearLinkRules now passes an empty list, which relies on that behaviour. Filling the list used a QSignalBlocker and set the current index to -1, and choosing the fixed entry was also blocked. The editor's versions must keep both, or a refill would fire a close-up. reportShortSet still gets the name and the rule count.

Elsewhere, the caller that wires the dialog at start-up has to pass FormHooks.ConversionDialog, Compiler.Hooks.ConversionTexts, the exit hook and the pose editor. That call site still needs a look. Something must also fire atExit after the settings file is written, where closed was emitted before. TPrmDlg::Connect also takes hooks instead of the window, and the editor has to keep its look updated on renames and rate changes. The PrmDlg global may then have no users left in this dialog; any other users still need checking.

The tests should build a TPrmDlg and a TPortDlg and connect them through local TFormHooks and CompilerHooks, with no global. They should read the rules back through LinkRule(n). They should check that connecting fills the link list, that choosing a set loads its rules and empties the rest for a short set, that the fixed entry opens link mode, and that the labels in name and rate mode show the editor's names, colours and rates.